Printing the collection forms for a batch of people is slow. Every page is followed by a pause of up to 20 seconds. While a run is going, the user gets no sign of which person or page is being printed or how long is left, and there is no way to stop it short of killing the program.

A run should show a progress window with the person (its number, the total and the name), the current page and a rough remaining time. It should also have a working 取消 button. Cancelling lets the page already under way finish, including its pause, and then ends the run with no further pages or people.

Today the clsOstrel driver walks the list of people and, for each one, the chosen report pages. It hands each page to its output object and then calls waitAfterPrint. In the tests, RecordingOutput records each page as a string and counts the waits. Nothing in that loop asks whether the user wants to stop, and nothing on screen reports where the run is. Once started, a long batch has to run to the end.

I want the stop decision to come from the output side, through a virtual stopRequested on the output that the driver consults. The output is what owns the screen and the printer, so it is the natural owner of a progress window and its cancel button. The driver stays free of widgets, and a test can fake a stop by overriding one method instead of clicking through a dialog.

The check belongs after a page has been printed and its wait has run. That way a page that is half sent is never abandoned, and its pause still gives the scheduler time. The test uses a stopping output that reports a stop once two pages are recorded. It runs three people with pages 0, 2 and 7, and expects exactly "RptOstrel0:乙" and "RptOstrel2" with two waits. That pins down that the stop ends both the remaining pages of the current person and every later person, and that no extra wait slips in.

For the window itself, a progress helper built on QProgressDialog is enough. It takes the owner widget, a title and the per-page pause in milliseconds. startPerson takes the person's position, the total number of people, the page count and the name, and showPage takes the page label. The test finds the dialog by the object name dlgRunProgress and checks that it is visible. It checks that the label contains "第 1 人（共 3 人）：乙" and a remaining time of "2分00秒" for those numbers. It also checks that the only button reads 取消 and that clicking it turns cancelled() true. The output's stopRequested will then probably just forward to cancelled().

Alongside this, the pause after printing should end as soon as the scheduler has taken the job rather than always sitting out the full 20 seconds. The printer orientation test asserts that separately.